Every paging parameter is now read and written through field declarations, except the per-capcode message type and function selectors. Those still compute a record offset plus a byte offset by hand and poke the raw byte. Their handlers should store and compare these values the same declared way as the other parameters. That keeps a single description of where each field lives and what values it accepts, so the capcode entries cannot drift from it.

Today cboType0Click builds typeOffset from TConfigImage::CapcodeRecordOffset(entry) plus kCapcodeTypeOffset. It decides `changed` by comparing the picked index with Image[typeOffset], and later writes the picked value back as a raw byte. cboFun0Click does the same with kCapcodeFunctionOffset, guarded by `picked >= 0`. The settings handlers elsewhere now use WriteItem, WriteTicked, ShownNumber and ItemIndex with field declarations. These two are the odd ones out, and they repeat layout knowledge the field table should own. I'll include the field header and switch them to StoredValue and WriteItem with kFieldType and kFieldFunction, passing the entry index for the record.

Edge cases need care. The old function handler skipped a write when currentIndex() was -1. Since I'm dropping the explicit guard, WriteItem must reject negative indices itself, as it presumably already does for cboPCCommand, where the same guard is being removed. That needs a check. In the type handler the write still happens only after the `!changed || picked < 0` return, so nothing changes there. The comparison casts the stored value to int, keeping the signed comparison against `picked`. A test should confirm that picking a type or function writes the right byte in the right capcode record, that index -1 leaves the image untouched, and that reselecting the same type does not reset the memo.